The range slider's window class must be reliably available to dialog templates that name it directly, and it should not matter how many sliders are constructed. Today the registration goes through a generic helper. It is unclear whether that helper registers the class where a dialog loaded from the resource module can find it, or whether it tolerates an earlier registration. Every slider should construct cleanly, and any dialog that names the class should create its control.

The CRangeSlider constructor loads its thumb and range bitmaps and then calls RegisterWindowClass with kClassName, the redraw and double-click styles, and the arrow cursor. If that call fails, it throws "the window class MFCRangeSlider cannot be registered". I'm not certain which instance handle the helper registers under, or what it does when the class already exists. A dialog template looks classes up by the dialog's instance, so the class has to live under ResourceModule(). The constructor also runs once per slider, so registration must succeed when the class is already registered.

Rather than keep relying on the helper, I'll register the class in this file's anonymous namespace. I first call GetClassInfoExA against ResourceModule() and return success if the class is already there. Otherwise I fill in a WNDCLASSEXA with the same styles and cursor, use DefWindowProcA as the procedure, and set ResourceModule() as hInstance. A plain default procedure is enough because the dialog creates the window by class name and the dialog subclasses it afterwards, and I'll note that in a comment. The exception message stays the same. Other callers of the helper probably need a separate look. Tests should construct two sliders in a row without an exception, and should create a dialog whose template names the class to confirm the control appears and gets subclassed.